Measuring and drawing tooltip/label text with the GDI rasterizer is slow under Wine. Each label swaps its font into the shared DC and then puts the DC's own font back, and each of those swaps makes Wine reread its X resource files. Label text should render without that repeated cost.

Today FontFor caches one HFONT keyed by name and height, but Measure and Draw each wrap it in a SelectedObject guard. The guard selects the cached font and restores the DC's original font when it goes out of scope. So every label selects twice, and under Wine each restore of the DC's own font triggers a reread of the X resources. I'll replace FontFor with SelectFont, which selects the font and leaves it in the DC. This is better than keeping the guard with a cheaper font, because the restore itself is the cost.

Leaving the font selected raises ordering issues. On a font change the new font must be selected before the old handle is freed, so I build it into a local handle, select it, and only then move it into font_. ForgetFont, and a new destructor that calls it, must select the stock SYSTEM_FONT before resetting, so the DC never holds a freed font. Copying becomes unsafe because a copy would share the DC and font, so I delete it. Draw still selects the section bitmap first, and I reselect the font every call because its anti-aliasing follows the selected bitmap. A test should check that fonts survive a ForgetFont-then-draw cycle.